Every back-office screen and form dialog writes the same plumbing again. The scale barcode profiles page builds its own layout and keeps its own controller reference. The profile dialog and the barcode test input dialog each keep an accepted-value member, a result accessor and a static ask coroutine that runs the dialog, reads the value and deletes it. The users and registers screens and their dialogs repeat the same pattern.

I want these pages and dialogs to share one implementation, so a fix to how a dialog returns its value or how a page loads happens in one place. What users see should stay the same.

Today ScaleProfileDialog derives from AppDialog. Its submit() runs the form's checks and shows the errors. When the form yields a draft, it stores it in result_ and calls accept(). The static ask() creates the dialog under a QPointer and awaits run(). If the dialog still exists, it copies result_ when the outcome is Accepted, then calls deleteLater(). BarcodeTestInputDialog does the same with accepted_: it trims the code, returns early when it is blank, and otherwise stores it and accepts.

These two ask() bodies differ only in the value type and in the profile passed to the constructor. The same shape appears in UserDialog, PasswordResetDialog and RegisterDialog, so the repetition is in the dialog pattern and not in any one file. The screens repeat themselves too. ScaleBarcodeProfilesScreen is a plain QWidget that holds AppController& controller_, sets its object name, builds a QVBoxLayout with 16 margins and 12 spacing, and has a private updateFromController().

I'll lean on two shared pieces that the other screens are moving to. The first is FormDialog<T>: submit() calls offer(value), and the base takes care of closing, returning the value and deleting the dialog. That removes ask(), result(), code(), result_ and accepted_ from both dialogs here. Their submit() bodies become a call to offer(*draft) and a call to offer(code). The constructors now initialise FormDialog instead of AppDialog.

The second is BackOfficePage. The screen's constructor passes the controller and the object name "scaleBarcodeProfilesScreen" to the base. Building the widgets moves into buildContent(), and updateFromController() becomes a protected override. firstLoad() returns load(), so the page's first load keeps going through the existing load() coroutine. controller_ moves into the base, and loaded_ stays on the screen.

I could instead keep ask() as a thin wrapper over the base. I'd rather not: callers would then have two ways to open the same dialog, and the aim is a single one. The behaviours to keep are that a blank test code leaves the dialog open, and that a profile form with errors shows each error under its field and does not close. The base needs to produce no value on cancel, Escape, or a click outside. I need to check that FormDialog still deletes a dialog whose parent was destroyed while it was running, which the old QPointer guard covered. BarcodeTestInputDialog::showEvent still calls AppDialog::showEvent, which should be fine as long as FormDialog derives from AppDialog, but I'll confirm that.

Every caller of ScaleProfileDialog::ask and BarcodeTestInputDialog::ask inside the screen has to switch to the shared way of running a dialog. Any tests that read result() or code() have to switch as well. The layout margins and spacing should now come from BackOfficePage. I'll check that they match 16 and 12, so the page looks the same.

Tests should check three things. A valid profile form hands back the exact draft, and an invalid one keeps the dialog open with its errors showing. A blank test code produces nothing, while a padded code comes back trimmed. Cancelling either dialog yields no value. On the screen side, the object name must still be scaleBarcodeProfilesScreen, and the first show must trigger load() exactly once.